Opening a corrupt or hostile .xls file can make the reader try to allocate a huge buffer, because it trusts the stream size reported by the compound-document directory. That size can be far larger than the file itself. Such files should fail cleanly rather than trigger giant allocations.

Right now read_workbook_stream asks gsf_input_size for the workbook stream's length and resizes a QByteArray to that length whenever it is non-negative and under 2^31. The value comes from the file's own directory entry, so a malformed file can claim close to 2 GiB. Then data.resize reserves that much memory even though gsf_input_read will soon fail. A stream cannot hold more bytes than the file that contains it, so I can also require that size be no more than QFileInfo(path).size(). That adds a QFileInfo include. The existing 2^31 cap stays because qsizetype and the read path still depend on it.

I pick the file size over a fixed cap on purpose. A fixed cap would either reject large valid workbooks or still allow big allocations for small files. When the check fails, the code drops to the existing else path, and that path probably marks *ok false. I still need to confirm that. A zero-size stream still counts as fine. For tests, I want a crafted file whose directory claims a stream larger than the file to return not-ok without allocating, and a normal file to read as it does now.